A schedule sent by mail with an empty memo puts text on the clipboard that begins straight with the block. Copied back in, that text gives no schedule because the line end the start marker begins with is dropped. Such text should be read back as a schedule with no subject.

Today ReadClipboardBlock converts the text to CR LF and trims the blanks and control characters in front, then hands the trimmed text to ReadDefinedBlock. The start marker itself begins with a line end, so text consisting of the block alone loses that line end and is no longer found. Sending through a mail link puts the memo, CR LF, then the block on the clipboard, so an item without a memo hits exactly this. I'll pass the untrimmed CR LF text to the reader and use the trimmed text only to find the subject. The subject stays empty when the trimmed text starts with the marker minus its leading line end. I'll also move the send text into a shared SendText, next to CopyText, so the mail path and the reader agree on its form.

This changes what the outside-copy test rejects. A bare Block(line) now carries its own line end and is probably taken, so the "nothing before the marker" case becomes the block with its first two characters cut off. That text still gives no schedule. The DefinedFieldBlock subject test should now expect a record with an empty subject and memo for text that has only line ends before the block.